The window probe tool can maximise a window and report on open menus, but it cannot open a window's system menu. Where the window manager takes Alt+Space for its own menu, the test suite has no way to bring up the application's system menu and check how it behaves.

The probe tool finds a window by caption and runs one command against it. showmax calls ShowWindow and postmax posts WM_SYSCOMMAND SC_MAXIMIZE, and afterwards each reports the zoomed state and the outer rectangle. The menu command reports the rectangle of whatever menu is open, but no command opens the system menu. I plan to add a sysmenu command that posts WM_SYSCOMMAND with SC_KEYMENU and a space character as lParam, which is the request Windows builds for Alt+Space. Posting fits better than sending, because the probe exits right after, and a sent message would enter the menu's modal loop and block. It also means sysmenu prints nothing, since the menu cannot be open by the time PostMessageW returns. A test should call sysmenu, then call menu and check the menu's rectangle, and it should also check that the maximise item is disabled where that applies.

A posted WM_SYSCOMMAND does not go straight to the window procedure. It first reaches the native event filter from the event loop, and that call passes no result pointer. The filter that swallows SC_MAXIMIZE for windows without a maximise box currently writes to *result without checking it. That write needs a null check, or the existing postmax path can dereference a null pointer. I also extend the comment there so the reason for the check is clear.